The verification cache has two weaknesses. First, saving the cache index means two renames: the old index is moved to ".bak", then the new one is moved into place. If the job is killed between the two renames, only "cache.vtc.bak" is left. The next run then loses track of which state file belongs to which set, and a set gets a new state-file name.

Second, the cache folder is used even when it does not clearly belong to the current user. This includes a folder owned by someone else, a folder that group or other users can write to, and a symlink to a folder.

Wanted: the index is read back from its ".bak" when the main file is gone. The cache folder is used only when it is a real folder owned by us and closed to others. Otherwise the state goes beside the set.

Today the index loader opens only the index path. When that file is missing it probably starts with an empty index. That is exactly what a kill between the two renames produces, so a set whose state file sits at something like "movie(1).vt" gets a fresh name and its earlier verification is lost. The generic state stream is gaining the same fallback: a missing or damaged file falls back to ".bak". The index should honour that too, either by going through the same reader or by checking ".bak" itself when the main name is absent. I still need to check whether the index loader shares that code path. The test simulates the kill by removing the existing ".bak", then renaming the index onto ".bak". It then expects CacheFileFor("/x/movie.vt2", true) to return the same path as before, and expects "/y/other.vt2" to still be found in the index.

For the folder, the cache currently creates the directory if needed, and probably trusts whatever is there. I want an lstat rather than a stat, so that a symlink is rejected even when it points at a folder of ours. The folder must be a directory, owned by geteuid(), with no group or other bits set. Fixing up the permissions ourselves would be wrong when the folder isn't ours, and chmod on someone else's folder fails anyway, so the clean answer is to decline the folder and fall back to beside-the-set, as the existing "cannot be created" case already does. When we create the folder ourselves it should get mode 0700, so that a fresh cache passes the check.

There are edge cases to cover. The check should probably happen on every lookup, or at least not be cached forever; the test changes the mode from 0777 to 0770 and expects the same cache object to keep refusing the folder. The ownership case can only be exercised as root, because only root can chown to 65534. That part of the test is conditional on geteuid() == 0.

The tests should pin down four things:
- A fresh folder is created with mode 0700, and the state file is named movie(1).vt inside it.
- Modes 0777 and 0770 each send the state back to "/x/movie.vt2".
- A symlinked folder path is refused.
- The index survives a kill between the two renames.

The test file needs unistd.h for symlink and geteuid, and cstdio for remove and rename.